The multi grid's three pop-up menus (the heading's left-click menu, a cell's mark menu and the heading's right-click whole-multi menu) are described by the grid itself: it spells out the mark labels, titles, separator and tick. The view then has to draw a generic menu from that description. The application already has its own pop-up menus for these choices, which return result codes. The grid should use those menus, so that there is one source for the menu text and behaviour. It should also react correctly to their result codes: cancel, each mark, automatic, and the four whole-multi entries.

Today clsTMulti builds a Menu value for each pop-up. LeftClickMenu lists the seven kMarkItems labels, then a "-" separator, then "自動", and ticks item 8 when the current mark is MarkAuto. MarkMenu lists the seven labels with the current mark ticked. WholeMenu lists four whole-multi commands. ShowMenu takes that Menu and returns an item index. Choose turns a missing ShowMenu, a negative or out-of-range index, or a separator into -1. MouseDown then reads the indices directly: 0..6 are marks, 8 is automatic, and 0..3 are the whole-multi commands.

The trouble is that the menu content lives here, as strings, when the application already owns real pop-up menus for the same choices. The document layer can open those through its chooser: one menu for the multi, with a "default" mode for the left-click mark and a "one cell" mode for a cell's mark, and another for the whole multi. Those menus report result codes, not item indices. Nothing chosen is 0, a mark is mark + 1, automatic is 99, and the whole-multi entries are 1..4. Keeping the strings and indices here would duplicate the menus and force every host to translate between two schemes.

So I am changing ShowMenu to take only a kind of menu (left-click, mark, whole) and the mark to tick, and to return the menus' result code. The grid no longer knows any label, so kMarkItems and the three static builders go away. kSymbols stays because the cells still draw their symbols. Choose becomes a thin call that returns 0 when no ShowMenu is set, which reads as a cancel. A small static MarkOfCode maps a code to a mark: 1..7 give 0..6, automatic gives MarkAuto, and anything else gives -1. Its test is that the code equals MarkAuto, so this only works if MarkAuto is 99; I need to confirm that in the header. The whole-multi switch moves its cases from 0..3 to 1..4, and its default still ignores everything else, so a 0 still does nothing.

Edge cases need care. In the left-click menu, automatic is a valid choice, and so is any mark code from 1 to 7. For a single cell, automatic makes no sense, so I reject MarkAuto there explicitly in addition to -1. Codes such as 8 or -1 must change nothing. I pass the current mark as the tick. For the whole menu there is nothing to tick, so I pass 0.

Outside this file, the header loses the Menu struct and gets the kind enum and the new ShowMenu signature. The document replaces its old chooser setter with one that takes the application's menu chooser and wires each kind to the matching menu mode. Any view code that called the old setter will need to move to the new one, which still needs a look.

The tests should record the kind and current value passed to each menu instead of titles and items. Answers become result codes. The tests should pin down several things: code 5 picks mark 4 as the left-click mark, 99 restores automatic, and 1 picks mark 0. A cancel keeps the previous choice, and the tick follows the current mark. On a cell, 7 gives mark 6 and 1 clears it, while 99, 8 and -1 leave the mark untouched. The whole-multi codes 1..3 map to the expected MarkAll calls.